On a machine detected as low-end, lite mode is forced on, and the user's switch can't turn it off. Switching lite mode off should actually work. Once the user has chosen, that choice should win over the low-end rule in both directions and persist across restarts. Also, a running boost should follow changes to relays, credentials, multipath and the second adapter as they happen.

Right now `Backend::liteMode()` returns `m_model.liteFx || m_lowEnd`. On a low-end machine, setting `liteFx` to false changes nothing, so the user's switch is a no-op there. The model only stores a bool, so it can't tell "never touched" apart from "user turned it off". I'm adding a persisted `liteFxChosen` field, stored as "lite_fx_chosen" and defaulting to false, and `setLiteFx` sets it. Once it is set, `liteMode` returns `liteFx` as is. Otherwise the old rule still applies. I'm not clearing `m_lowEnd`, because the rule should still pick the starting state. The undo lambda in `setLiteFx` has to restore both fields when a save fails. The defaults test and the round-trip test count 27 keys now. The UI test should flip the switch on a low-end setup and check that the ambient timers start and then stop.

For the boost, `Model` becomes a `QObject` with one signal per topic: relays, credential, multipath and second adapter. The signals are emitted after the change has taken effect. `setRelaysFromText` emits only when `relays` differs from `previous`. The other emitters and the connections on the boost side still need wiring.